The Open URL dialog always shows its Japanese title "URLを開く" and its Japanese "キャンセル" button, even when the application runs with an English interface. Other dialogs are becoming translatable, so this one should also show its user-facing text in the chosen language. Labels that read the same in every language, such as "URL:" and "OK", can stay as they are.

TdlgOpenUrl builds its caption and its Cancel button from QStringLiteral, so the Japanese text is fixed when the code is compiled and no translator can replace it. I'll route both strings through QCoreApplication::translate with a short context name, "OpenUrl". That matches what I'm doing in the find-song, config, wakeup and tag-editor dialogs, which use contexts like "FindSong", "Config", "Wakeup" and "TagEditor". I'm using the static translate call rather than tr(), because the rest of this work uses it too, and it keeps the lookup context a short stable name that doesn't depend on the class name. The Japanese source text stays as the key, so the Japanese interface looks the same as before. This needs the QCoreApplication include.

"URL:" and "OK" read the same in both languages, so I leave them as literals. The object names used to find widgets are unchanged. The English entries for the "OpenUrl" context still need to go into the translation catalog, or the strings will fall back to Japanese. A test should install the English translator, build the dialog, and check the window title and the btnCancel text. With no translator loaded, it should check that the Japanese text is still there.